When a long image load fails, the modal error dialog appears while that work's progress bar is still up, so an empty bar stands behind the dialog. The bar of the failed work should be gone before any error dialog shows.

Today CLibObject::ShowErrorDialog goes straight to imaging::CurrentErrorDialogService().Show with the wrapper's details. Nothing takes the image object's progress bar down first. The bar belongs to CImageObject, which installs its ProgressBarHost through SetProgressBarHost and has HideBar. The error-dialog code knows nothing about that object. I'd rather not make the dialog code depend on the image object. So I'll add a plain function-pointer hook in the dialog-service area, set by SetBeforeErrorDialog and run by BeforeErrorDialog just before Show. When no hook is set it does nothing.

CImageObject::SetProgressBarHost will install &HideBar when it gets a host and clear the hook when it gets nullptr, so a removed host is never touched. The header needs a declaration and a comment. The test should load a half-cut large JPEG with a recording bar and a dialog service that checks, at Show time, whether the bar is up. It should expect exactly one dialog, seen with the bar down, and equal counts of show and hide.